Dark mode detection from the GTK settings.ini does not read the file the way GTK itself does. It matches the group name in any case, lets any earlier "dark" setting win over a later one, and accepts "TRUE". As a result it can report dark when GTK would not. The check should follow GTK's own reading of the file so that our appearance matches what GTK apps show.

Today X11Workspace::darkFromGtkSettings scans the text line by line. It lowers the section header before comparing it to "[settings]" and lowers each value. Once any line sets dark, the flag stays true. So a later prefer-dark-theme=0 cannot undo an earlier =1, "[settings]" counts as the Settings group, and "TRUE" counts as true. GKeyFile differs on all three points: group names are case-sensitive, the last of a repeated key wins, and booleans must be "true"/"1" or "false"/"0" exactly as written.

Rather than patch the hand-written parser, I'll reuse formats::KeyFile. Its value() already returns the last of a repeated key. I'll give it string() and boolean() readers that follow GKeyFile's rules, and the desktop-entry reading can probably share them. The theme name keeps its case-insensitive "dark" test, since that is our own heuristic and not a GKeyFile rule. The tests need to pin down three cases: a repeated key whose last value is 0, a lowercase group, and TRUE all yield not dark. KeyFile also gets its own tests for escapes, booleans, and repeated groups.